On the search options page, the three filter "edit" links (dates, size, attributes) appear but are disabled and do nothing. Clicking one should open the filter dialog on the matching page, so users can set up date, size and attribute filters before searching.

Today TSearchOptionPage builds the three links in a loop, gives each a Tag property (0 dates, 1 size, 2 attributes) and then disables it, because the filter dialog was not ready yet. The page has no way to say a link was clicked. I don't want the page to open the dialog itself: the options and the switch handling belong to the main window. So I'll add an EditFilterOptionsRequested(int tag) signal, stop disabling the links, and emit the signal from each link's linkActivated. The loop must capture tag by value and increment it only after connecting, or every lambda would carry the wrong page.

The main window then connects to the signal. It seeds the dialog from the page's three checkboxes and writes them back only when the dialog is accepted. The header comment about disabled links needs updating too. A test should click each link, check which dialog page comes up, check the checkboxes change on OK, and check Cancel leaves them as they were.